Each test fixture that needs a scratch folder makes and cleans up its own temporary directory in a slightly different way: some hard-code /tmp, some use the system temp path, and the GUI tools rely on Qt's temporary directory. We want one shared, reliable scratch folder for all tests that is always removed afterwards, including awkwardly named or permission-locked files.

Right now ReducePhotoFileTest builds its folder in SetUp with mkdtemp on a "redumiro-engine-XXXXXX" pattern under temp_directory_path. TearDown first restores owner permissions on out.jpg, because a test probably leaves it locked, and then calls remove_all while ignoring errors. The other fixtures repeat this same pattern with small differences. I want each fixture to hold the shared folder object as a member. folder_ then becomes a const path taken from it. It has to be declared after the folder object so that it is initialised from a folder that already exists.

Because the shared type sits in a namespace called testing inside the project's namespace, the plain testing::Test base could become ambiguous, so I write ::testing::Test. The special permission restore for out.jpg goes away here. I still need to check that the shared cleanup can remove a folder that holds a read-only or unreadable file, or those tests will leave directories behind. The existing tests should pass unchanged, and afterwards the temp directory should hold no leftover folders.